The user-admin test recognises the refusals for renaming or blocking the protected first user by matching fragments of French message text. Those checks break whenever the wording or the display language changes. The test should identify each refusal by what it means, independent of language.

Today the test calls saveUser to rename user 1 to "patron" and setUserBlocked to block user 1. For each refusal it checks that AppError::message() contains a French fragment, "ne peut pas être renommé" or "ne peut pas être bloqué". Errors now carry a structured outcome with a kind. Their text is phrased later, per language, from a catalog that has Arabic as well as French. So a substring check ties the test to one translation and one exact wording. I compare error.kind() against Said::Kind::UserCannotBeRenamed and Said::Kind::UserCannotBeBlocked. That states precisely which refusal is expected, and it fails if a different error is thrown with similar words.

The test needs the header that declares the kinds and outcomes, gui/texts/outcome_text.h, included beside the other gui headers. Nothing else in this test changes. The protected deletion still returns UserDeletion::Protected, and changing the password is still allowed. Translation coverage belongs to the localisation test, which checks every kind in both languages.